After a factory reset, the RZnano page reads the shown preset and then, shortly after, preset 0. Whichever reply arrives last is shown under the current preset's name, and the next edit would write that other preset's data back to the device. The VX18 page already refuses a block for another preset and asks for the shown one again. The RZnano page should behave the same way. The two pages should also share that behaviour rather than each keeping its own copy.

Today CVX18Model::receiveFrame checks the payload's first byte against m_system.preset. On a mismatch it asks again for the shown preset, once per poll, but only if no block is held (guarded by m_askedAgain, which tick() clears when a poll is sent). It records the preset whose whole block it holds in m_heldPreset. cDlgRznano has none of this. It parses any config reply into configData, and it keeps a plain blockStored flag that never tracks which preset the block belongs to. I plan to move the VX18 logic into a shared pagekit::PresetBlock. It will have a judge() method that returns Take, AskAgain or Drop, plus stored(whole, preset), held(preset) and polled(). Both pages will then use it, so the rules cannot drift apart. The VX18 model keeps blockHeld() and setBlockStored() as thin wrappers. The RZnano dialog replaces blockStored in the file-load paths and the poll condition, and calls polled() before each poll is sent.

The short-frame check (the frame is no longer than the payload offset, or the payload is empty) has to move into judge(), since that check now happens before parsing. A reply that is cut short still has its bytes shown, but stored(false, …) means the page keeps asking for the block. A test on RZnano should do the following. Show preset 3, reset, feed preset 3's block and then preset 0's block. The check is that preset 3's data survives and that no further read-preset request is sent, because the block is already held.